Answers are read at fixed offsets of the raw receive buffer, not of the answer frame. Line noise before an answer therefore shifts what is read: stray bytes ahead of the application-version answer yield "1.09" instead of "1.07". Steps should find the answer frame wherever it sits in the buffer, read fields relative to that frame, and be able to look past a first frame to later ones.

Today `ExtractFrame` finds only the first EE EE prefix in the snapshot. It needs at least 5 bytes, a length between 2 and `MaxFrameLength`, and `length + 4` bytes available. It then zero-fills the work buffer, copies the frame in and checks `Checksum8`, emptying the receive buffer when the checksum is wrong. It returns only a bool, so callers never learn where the frame began or ended, or whether it was missing, still arriving or damaged. That is why step code falls back on buffer offsets and cannot step past one frame to the next.

I'll split out a lookup that starts at a given offset. It reports none, incomplete, damaged or found, with the prefix offset and the end just past the checksum. It touches only the work buffer and never `rxBuf`. A `from` at or beyond the snapshot size means none. A length out of range counts as incomplete, which I'll document. `ExtractFrame` becomes a wrapper that looks from offset 0 and clears only on damaged, so its behaviour stays the same. A small helper reads the length from work bytes 2 and 3. The step code probably needs updating to use the frame's position. Tests should pin the version read with noise before the answer ("1.07") and the image-date reread.